The error messages built in Guard::period are wrapped awkwardly. The "(must be >= …)" and "(must be <= …)" clauses break across lines partway through. I want these expressions laid out so each message fragment stays readable as one unit. The message text must stay exactly the same.

Guard::period returns early if an error is already set. Otherwise it checks value against min and max and calls fail with ErrorKind::InvalidParameter. The message says "invalid parameter: ", then the name, " = ", the value, and then the bound clause. The concatenation is wrapped so that " (must be >= " ends one line and std::to_string(min) starts the next. A reader has to piece the clause back together. The same happens in the max branch.

I'm only rewrapping. std::to_string(value) closes its own line, and the whole bound clause, from the opening parenthesis through the bound and the closing ")", sits together on the next line. I keep the operands and their order, so the resulting strings are byte-for-byte identical. I don't extract a helper for the shared prefix. That would be a structural change when the goal is formatting only. Existing tests that check these messages should keep passing unchanged, and nothing else needs to change.